When a folder file's index is damaged, reading it gives too little and says too little. If the root offset in the header at 0x30 no longer leads to an index node, the messages are lost, even though the file holds a second copy of that offset at 0xE4. Links in index nodes that have the top bit set are dropped without a word, as if they were empty. A damaged folder should still be read through the copy of the root where one survives, and every bad link should show up in the read report, so that users get a true account of the damage.

The walker keeps parentLink, beforeLink and the entries' record and child as signed 32-bit values. FollowLink returns on any link that is zero or negative, and records are handed out only when greater than zero. So an offset of 0x80000000 or more, which is almost always damage in a folder file, is treated the same as an empty link: it is skipped and the report does not count it. Enter also reads a header at whatever offset it gets, with no check against the file size. I am switching these fields to unsigned and treating only zero as "no link". Enter then refuses any offset at or past FFile.Size() and increments linksPastEnd. A high-bit link now takes that same path. This seems better than keeping the signed form and adding a separate counter for negative values.

For the root, a single plausibility test is enough for the reader: IsIndexNode. Checking the header alone does not work, because, as the comment says, a record's header also starts with its own offset and would pass. So I also decode the first entry. It must exist, the entry count must not be zero, and its record and child, along with the header's beforeLink, must all lie below the file size. I check only the first entry, because the entry count may legitimately run past the end of the file, and the walker handles those entries. Offset 0 is rejected up front by treating it as a read of no bytes. The reader then tries 0x30 first, falls back to 0xE4 and sets rootFromCopy, and sets rootUnusable if neither passes. WalkRecords probably no longer needs its early return on a non-positive item count, since the root check now decides whether there is anything to walk. That part of the reader still needs a look.

The reader's report gains the fields it needs, and the JSON output and the damage sentence pick them up. The test image builder needs to be able to write the copy at 0xE4. Its header area grows to 0xE8 bytes to make room for it, and a gap option lets offsets land where I want them.

Tests should cover these cases. A broken word at 0x30 with a good copy reads every message and sets rootFromCopy. Two broken words set rootUnusable and yield no messages. A root that points at a record header rather than a node is rejected. A child or before link with the top bit set, or one just past the end of the file, increments linksPastEnd and no longer vanishes silently. A clean file keeps reading exactly as it does today.